When the player's craft banks left or right, the tilt in its sprite barely registers: the turning frames look almost the same as the level one. The banked frames should lean visibly, while the shading across the hull stays believable rather than flaring.

DrawCraftFrames builds three sprites. It draws one banked frame with Draw(0.55), a level frame with Draw(0.0), and takes the other bank as MirrorX of the first. Inside Draw, the roll angle does two things. It scales each outline point's x by cos(roll) and shifts it sideways by sin(roll) times the part's height. It also adjusts the part's shade by side * sin(roll) * 7, and FillPolygon turns that shade into a colour through the part's ramp. At 0.55 the sideways shift and the light change are small, so the bank is hard to see.

I am raising the bank roll to 0.75. The mirrored frame comes from the same canvas, so it picks up the new angle with no separate change. A larger roll makes sin(roll) bigger, and with the factor of 7 the shade offset would swing further along each ramp. That risks clipping at the ramp ends or making one wing look too bright against the other. I am lowering the factor to 6 to keep the contrast in proportion. Nothing else in the file should need to change. A test should pin down three things: the banked frames now differ clearly from Draw(0.0), the two bank frames are still exact mirrors of each other, and the computed shades stay within each ramp's range.